The rules for when each companion window of the plan editor is refreshed are hard-coded in one long chain of conditions inside the editor's refresh. Some windows show the cursor cell every time. Some skip the refresh after they moved the cursor themselves. The two plan sheets fall back to the week's start. The "Dogrywka" window locks the auto checkbox. Adding or changing a companion means editing that chain, and the windows report jumps as raw grid coordinates with a bare integer caller id. I want each window's rule kept next to its entry in the companion table, with behaviour unchanged.

Today `OdswiezOknaPomocnicze` builds the cursor `k` only when the cursor is on a visible body cell. It then walks all ten kinds by hand. `WolneSale`, `Oczko` and the two `Przydzial` kinds are shown whenever their button is down. The three mikroplans are shown unless `oknoWywolujace_` names them. `Dogrywka` does the same, and also flips `CheckBox1` and `autoZablokowane_`. `PlanNauczycieli` and `PlanSal` get either `k` or a week-start cursor, depending on whether the teacher index is in range or the room is not `kBrakIndeksu`. Every branch closes the window when its button is up. The same checkbox dance is repeated in `PoZamknieciuDogrywki`.

All of this already hangs off `kPomocnicze`, which lists the kinds in button order. So I attach a small rule to each entry. The rule holds a flag that skips the window when it caused the jump, a flag that ties the auto checkbox to the button, and an optional function that adjusts the cursor. With all fields defaulted, the "always" rule is just the empty value, and the plan sheets carry two helper functions that fall back to `Poczatek`. The refresh then becomes a loop over `kPomocnicze`. I keep the rule in the editor's table rather than pushing it into each `IOknoPomocnicze` implementation. The knowledge of who caused the jump and the auto checkbox both belong to the editor, not to the windows.

The loop has to reproduce the old order exactly, and the table order matches the old sequence. The lock must be applied before the null check on `okna_[rodzaj]`. In the old code the checkbox was toggled whether or not a `Dogrywka` window was registered, while showing and closing were guarded. The lock change also has to come before the close, as it did. I move the toggle into `ZablokujAuto`, which returns early when the state already matches. That keeps it cheap on every refresh and lets `PoZamknieciuDogrywki` use it too. `PoZamknieciuDogrywki` still needs the explicit unlock, because the refresh does nothing when the cursor sits on a header.

The jump into the editor changes as well. Instead of `(wywolujacy, x, y)` in grid coordinates, the windows hand over a jump carrying the calling kind, the group and the absolute moment. The editor converts these itself: the column is the group plus one, and the row is `Dni.NaWzgledny(Moment)` plus one. This mirrors the refresh's `NaBezwzgledny(kury - 1)`. `oknoWywolujace_` becomes `NumerPomocniczego` of the caller and is reset to -1 afterwards, so a cursor that did not move still leaves nothing stale.

Elsewhere, `Tow.Skok` and `Tow.Zwolnij` take the new jump and a `TRodzajPomocniczego` in both the editor's and the viewer's companion setup. The duplicated `TPomocnik` wrappers go away in favour of one shared list of companion windows. The old `Zwolnij` lambda guarded against the editor's own close through `zamykaEdytor_` and checked the range of the int. That guard probably has to live wherever the windows are now wrapped, and I need to look there before I drop it. The viewer's menu gains its own `UstawKursorZPomocniczego`. The tests stop poking `CellEdi1` and `Pomocnicze[]` directly and go through helper accessors.

Tests should pin down several things. Each key opens its window, and the window follows the cursor. A mikroplan or plan sheet that moved the cursor is not refreshed again by that move. A plan sheet on a cell with no teacher or room shows the week's start. A window closed by itself lets its button up and stays closed on the next cursor move. Pressing `Dogrywka` disables the auto checkbox, and closing it enables the checkbox again, even with the cursor on a header.